When a workbook cell holds a NUL, a lone surrogate escape, a byte that is not valid UTF-8, or another character XML disallows, import quietly drops it. That produces a different text, for example "15" from "1", a control, "5". The workbook should instead be refused with the cell's name.

Right now a cell's text goes through CleanReadText, which drops bytes that form no UTF-8 character and XML controls other than tab, line feed and carriage return. Only the forbidden mark already leads to a refused cell. Dropping characters this way silently changes the value: "1", U+0001, "5" reads as 15, and so does "1\x805" in a part stored in another encoding. The fix is to stop cleaning and to find the fault instead. FindReadTextFault reports either no UTF-8 or a forbidden character, and it also counts U+FFFE and U+FFFF as forbidden. The cell's text then becomes a mark, and the existing refusal path names the cell. DecodeEscapes has to write the forbidden mark for a lone surrogate so that it is no longer skipped. Parts in other encodings also need their unread bytes marked.

This file's header comment is the part that describes read texts. It still says characters are left out via CleanReadText, so it has to say that such a cell is refused by name through FindReadTextFault, and why. The test that expected a NUL to be left out of the layer file now has to expect a refusal message naming the cell, for both the NUL escape and the lone surrogate escape.